The benchmark for a 10,000-child search timed together with the grid display gives a single number. It does not show whether the time goes into the database query or into filling the grid. We need a separate measurement of the bare search so slowdowns can be pinned to one side or the other.

The existing BM_Search10000ShownInGrid builds a Register with 10000 records and times a search whose results are shown in the grid. That mixes two costs, the query and the display, so when that number moves I can't tell which part caused it. The simplest way to split it is a second benchmark over the same register size that runs only SearchChildren against reg.db with a default ChildSearch. Subtracting its time from the grid benchmark's time approximates the display cost. I'd rather do that than add manual timers inside the grid benchmark, because separate timers would clutter it and make it less comparable with earlier readings.

I wrap the call in benchmark::DoNotOptimize so the result isn't optimized away. I keep the millisecond unit and the fixed 20 iterations so the two numbers line up side by side. A default ChildSearch probably means no filters, so the query likely returns all children. I still need to confirm that this matches the search the grid benchmark runs. No other code needs to change.